The transport delivery tests and the link security tests share a support header that builds its own Qt application object. Every fixture has to remember to call that helper in SetUp, or queued events and timers have nothing to run on. The rest of the test suite already gets its Qt application from common test support. I want these tests to use that one shared application and stop depending on a private copy. While I'm in the delivery tests, they should also be tidied so they are shorter and easier to read. What they check must stay exactly the same.

Today the shared transport test header holds a GetApplication function. It keeps a static QCoreApplication with a made-up argv. DeliveryTest::SetUp calls it first thing, and so does LinkSecurityTest::SetUp, only to make sure the application exists. The backlog test also posts its "other event" to &GetApplication(), so that it runs in the same queue the transport drains. The host-run tests already include the common Qt test-app support, so the suite ends up with two ways of owning the one application a process may have. I'm dropping the transport-specific one. The shared header will include the common support instead. In the tests, I'll post the queued lambda to QCoreApplication::instance() and remove the SetUp calls.

Using the application this way depends on it existing before any fixture runs. If it doesn't, QCoreApplication::instance() returns null and the invokeMethod call posts nothing. The backlog test would then wait on nDeliveredWhenOtherRan > 0 until RunEventsUntil gives up. That would be a loud failure, not a silent one. Still, I need to check that the common support really creates the application before the tests start, whether from the test main or a static. Link security relies on the same thing now that its GetApplication call is gone.

The second real change is the fixture's member order. m_pTransport is currently declared before m_sink and m_publisher. Members are destroyed in reverse order, so the receivers go first and the transport is torn down after them. Anything the transport still hands on during teardown would then reach a CKeepingReceiver that no longer exists. Declaring the transport after the two receivers reverses that: the transport is destroyed while its receivers are still alive. This is more direct than relying on every test to reset the transport by hand at the end.

The rest is tightening with no change in behaviour. The shared header will bring in gtest, RmsTransport and the other common includes, so this file only needs QCoreApplication and DeliveryMeter. The named row structs become anonymous const structs iterated with auto. The two publish-and-wait steps in TurnsKeepTheirIntervalApart become a loop over counts 1 and 2, and the loop index also serves as the published text. I'll drop the comment about the first message arriving a moment into its turn, because the assertion itself states the bound.

In the closed/destroyed test, kCount is used once, so 100 goes inline. The final check on a still-existing control switches to an early continue. It also reuses the fixture's m_composer instead of building a fresh CTestComposer. That is fine because Compose resets the scratch buffer before each message. That test calls SetUp again on each row, replacing the server and transport, so the composer outliving a row doesn't matter.

The tests should keep pinning down what they do now. A 10000-message backlog arrives whole and in order, taking one turn per message with no budget and one turn under an hour's budget. An event posted after the backlog sees 1 or kCount messages delivered. Two separate publishes take exactly two drain turns, spaced at least kInterval minus 5 ms apart. A closed control gets 0 messages and the destroyed case gets its 10, and a control that still exists returns 0 from both SendRequest and Subscribe.